The game builds its settings store separately in several places: the career book's placement check, the career book window, and the window places. Each repeats the same scope and application-name arguments. They should all go through one shared store, so the saved book geometry, book page and window frames always come from the same place, and they cannot drift apart if the store's location changes.

Right now `bookPlaceKept` constructs a `QSettings` with `UserScope` and the application name as both organisation and application. `CareerBookWindow` and `WindowPlaces` each have their own local `settings()` helper that builds the same thing. The three copies agree today, but nothing enforces it. If one changes, for example to an organisation name or a different file, the book could save its geometry in one store while `bookPlaceKept` looks in another. Then placement would treat a kept book as new.

I'll have all three call a single `gameSettings()` from a shared header in ui/shared. I'll drop the local helpers and the now-unused QCoreApplication and QSettings includes. The window file still names `QSettings` in `remember`, so I need to check that it still gets that type through the new header. Keys and defaults stay as they are, so existing saved values should still be found. A test should check that a geometry written by `remember` makes `bookPlaceKept` return true, and that a frame kept by `WindowPlaces::keep` is read back by a new `WindowPlaces`.